The energy-of-level cache keys its slots by a hash of the level's bits, so two recurring 0.1 dB levels can share a slot and keep evicting each other when a recording sweeps the scale. Each tenth-dB step should have its own slot, still returning the exact power for any level.

Right now `EnergyCache::operator()` multiplies the level's bits by a Fibonacci constant and keeps the top bits, giving one of 1024 slots. Meter levels come in 0.1 dB steps, but the hash doesn't know that. Two common levels can land in the same slot and thrash it. I'll index slots directly by `level * 10 + 0.5`, over 2048 tenths (0.0 to 204.7 dB). Anything outside that range goes straight to `EnergyOfLevel`. The test is written as `!(tenths >= 0 && tenths < Tenths)` so that NaN also takes this path. The slot keeps the full bits, so an off-step level like 50.04 only replaces the 50.0 entry and still gets its own exact value back.

The `filled` flag can go. An energy of 0 can mark an empty slot, because every level in range has a positive energy, including 0 dB with energy 1. The header needs the matching `Slot`, the `Tenths` constant, and a vector of 2048 slots. A test should check that results equal `EnergyOfLevel` bit for bit on in-range steps, on off-step levels sharing a slot, and on negative, huge and NaN levels.